Sending and receiving frames copies the payload more often than needed. On send, the payload is sealed into its own buffer, then copied into the encoded envelope, which is built behind the caller's tag in a fresh buffer. On receive, the whole envelope, group id and payload included, is decoded into owned byte strings before anything is checked. On a busy media path these copies cost time and allocations for every frame. Frames should be written once into a buffer the caller supplies, and received frames should be read without copying. The wire bytes and the decode results and errors must stay exactly as they are.

Today the header offers encode_frame and append_frame, plus decode_frame, which returns an owning FrameEnvelope with Bytes for gid and pl. node_send seals the payload into a Bytes, moves it into the envelope, then appends the encoding behind the 4-byte tag. Each frame pays for at least one extra payload copy and several allocations. on_wire receives through decode_frame, so even a frame that admit rejects has had its payload copied.

For sending, I want to split encoding into a sizing step and a writing step. The function frame_size gives the exact encoded length when pl holds sealed_size bytes. The function write_frame writes the envelope into a span of exactly that size, skips the payload bytes, and returns the span where they belong. The cipher can then seal straight into place. append_frame loses its last caller, so I drop it. node_send needs sealed_size before sealing, so it relies on FrameCipher::kSealOverhead. The length head of pl must be written for that size. For receiving, I could make decode_frame return views, but frames in lenient forms (chunked strings, keys out of order, wider heads) cannot be viewed in place. So decode_frame_view reads the node-written form without copying and falls back to decode_frame into caller-owned storage for any other form.

The hard part is agreement. Every input must give decode_frame's values or its exact error message. admit and on_control_frame switch to FrameView, and same_group to ByteView. Tests should check that node-written frames (with pf, empty payload, 70000-byte payload, maximum ep and seq) view the input and leave storage empty. They should also check that every lenient or malformed form agrees with decode_frame.